The computer player behaves badly in several ways. It dithers back and forth between cells instead of committing to a destination. When a flame is heading for its cell it keeps chasing goals unless it is fully cornered. It can drop a bomb that lands in the next cell because its escape step carries it out first. After dropping, it forgets which way it meant to flee. When a drop spot turns out to be unsafe, it just stands there. It should commit to goals, flee when threatened, and place bombs where it stands. Match reports should also show what each computer player is aiming for.

Today `decide` calls `bestSettle` on every tick. The only thing holding it to its previous target is a `kStayBonus` of 20. That bonus is also granted when the previous goal is the cell it already occupies at time zero, so it rewards standing still. Between cell centres it can pick a different goal, reverse, then reverse again. The aim is `Aim::retreat` when some threat route is doomed and `Aim::goal` otherwise. Being merely in the path of a flame (`now_.forecast.burnsFrom(here, 0)`) does not switch it to `Aim::escape`. I want three rules. Mid-step, it keeps `lastGoal_` as long as `now_.route.settleAt(lastGoal_)` is not `kNever`. When endangered, it escapes. The stay bonus applies only when `t > 0`, and I raise it to 80 so a kept goal actually wins ties.

The drop logic has its own faults. `tryDrop` marks the drop ok as soon as an escape cell exists and takes that cell's first action. But the bomb lands where the player stands after this tick's step. If that step crosses into the neighbouring cell, the bomb ends up there. I could keep the `centred` requirement and hope for the best, but centring does not prevent the step from leaving the cell. I would rather simulate the step. I will run `stepPixels` from `self.x, self.y` with passability taken from `trial_.forecast.openAt(cell) <= 0`, then check that the resulting cell is still `here`. If it is not, the drop is safe but premature, and I report it through a new `notYet` flag instead of `ok`. With that check in place, the centred condition in `decide` is no longer needed, so dropping mid-cell becomes possible when the step stays inside it. A `kWait` action needs no simulation.

After a successful drop, `decide` currently resets `lastGoal_` to -1, which throws away the escape plan. I will record the chosen escape cell in `escapeGoal_` inside `tryDrop` and make it the new `lastGoal_`. Together with the midway rule, the player should then follow that route. Every other path through `decide` except the no-goal wait clears `escapeGoal_`. The header gets accessors `goal()`, `fleeing()` and `escapeGoal()`. The controller uses them to produce a `note()` such as "flee r,c" or "goal r,c". `playRound` then passes the controllers to `observe`, so reports can show these notes.

A failed drop at the goal cell currently sets `avoidUntil_[here]` and then issues `settleAction(goal)` toward the cell it is already in, so it waits. I will have that case re-run `valueCells(st)` and choose again with `lastGoal_` cleared. Clearing it means the stale cell gets no stay bonus, and re-valuing probably lets the new pause take effect. It then moves toward the new cell. The pause only applies when the failure is real, not `notYet`. It grows from 24 to 64 ticks so the player does not drift back to the same spot soon after. If no alternative exists, it falls through to the old path.

In `foeDropCells` I am dropping the guess that the opponent will bomb the cell ahead of its facing direction. That extra speculative threat probably made it too timid near the other player. Only the foe's own cell remains a candidate. I still need to check whether `kMaxThreats` sizing elsewhere assumed two entries.

Tests should cover several cases. When the escape step would leave the cell, the drop is deferred and the bomb, once dropped, lands in the player's own cell. A player between centres keeps its goal unless that goal becomes unreachable. A flame forecast on its cell switches it to escape. After a drop, `fleeing()` is true and the note reads "flee". An unsafe goal cell leads to movement elsewhere rather than waiting.